When an EPD suite gives several best moves in a "bm" operand, only the first eight count. A record whose engine move is a later listed move is scored as a miss. The tuning tools read the same suite over and over, and bad or overlong lines in it go unmentioned or get lost in the noise. Every listed best move should count. Faulty lines should be reported once per tuning run, covering the whole file, not one sixteenth of it.

Today EPD_MAX_BEST_MOVES is 8, and read_best_moves copies the operand into a fixed 256-character buffer and stops after eight moves. A long "bm" list is silently cut short, so a correct answer can count as wrong. The fix is to size the array to what one line can possibly hold. A move plus its blank take at least two characters, so (EPD_LINE_LENGTH + 1) / 2 moves is a hard bound, and the parser can drop its count check and read up to ";" or the line end. I prefer this to raising the constant to some other guessed number, which would only move the cliff. Words that are not moves of the position get passed over.

For skipped lines, quiet passes now stay silent and only look at every sixteenth line. That makes sense for speed, but the tools then never say what is wrong with the file. I'll add report_skipped_lines_once. The next quiet pass then checks and reports every line, and run_tuning and tune_one_parameter call it as they start. set_position_from_fen needs a report flag so repeated passes don't print "Illegal EPD record". Tests should cover a record whose ninth or later "bm" move is found, and a single report per run.